Setting keys are spelled out by hand wherever they are used. The section name "zbt" and key names like "界面大小" appear as literal strings in many files, and several files each keep their own private copy of the section constant. A typo in any one spot would quietly read or write the wrong key. The keys, and what a missing value means for each, should be declared once and shared by all the code that reads or writes settings.

Right now this file has its own kZbt constant for "zbt". ApplyFullScreen and ApplyWindowed each call WriteSetting with that section, a literal key "界面大小", and a literal value "全屏" or "窗口". The prize settings window, the password window and the wheel style picker follow the same pattern, each with its own copy of the section or key strings. Nothing makes them agree. I am moving every key into one shared header: a SettingKey that pairs a section with a name, plus a keys namespace that documents what a missing value means. After that, this file's kZbt goes away and both calls write through keys::kInterfaceSize.

This requires WriteSetting and ReadSetting overloads that take a SettingKey, which I will still need to add or confirm. The stored values matter too. I'm putting kFullScreen and kWindowed beside the key as char16_t strings and wrapping them with QString::fromUtf16, so the exact bytes written must stay "全屏" and "窗口". The menu captions passed to checkOnly stay literal, because they are captions and not settings. A test should round-trip each mode through the settings file and check the stored section, key and value, so the on-disk format stays the same as before.